The setup window's step-button test only covers two of its six buttons. It clicks PushButton1 and PushButton4 programmatically and checks that custominput and breaks open. It never checks the other four buttons. It also never checks that a button opens only its own window, so a button wired to the wrong window, or to two windows, would pass. The start-tournament test also calls the action slot directly instead of clicking the button. The tests should cover every step button through real mouse clicks and confirm that exactly the expected window opens.

Today stepButtonsOpenTheirWindows reaches Window1 and calls click() on PushButton1 and PushButton4 in turn. It checks custominput::isOpen and breaks::isOpen, plus the visibility of custominput, then closes both and flushes deferred deletes. Buttons 2, 3, 5 and 6 are never exercised. Since both windows are open at once, the test can't tell whether PushButton4 also opened custominput or whether PushButton1 opened something extra. startTournamentSavesFirst calls w->start_Action() directly, which skips the button's wiring altogether.

I want one row per button, so I'll make the test data-driven. A small static table in an anonymous namespace pairs each button's object name with its window's isOpen and current functions. The rows are custominput, configwindow, audio, breaks, textncolors and tablelayout for PushButton1 through PushButton6. Each window class exposes current() with its own return type, so a tiny template currentOf<W> turns that into a plain QWidget* function pointer. That keeps the table uniform. The _data function adds one row per entry, named after the button, so a failure names the button at fault. A test per button would repeat the same body six times, and the table keeps the button-to-window mapping in one place. That needs includes for audio, textncolors, configwindow and tablelayout.

Inside the test I click the button with QTest::mouseClick rather than click(), so the real mouse path and any platform hooks get used. I then loop over the whole table and compare each isOpen() with whether its index equals the chosen row, which pins "opens its window and nothing else". A platform::FakeGuard wraps the test. Some windows probably reach platform services such as dialogs or audio when they open, and the fake keeps that quiet. I'd still want to confirm that for audio and configwindow.

Cleanup is the tricky edge. Each row must leave no window open, or the next row's exclusivity check fails. I close the opened window and send posted DeferredDelete events. Some windows probably only hide on close rather than deleting themselves, so after flushing I delete whatever current() still returns. For the ones that did delete, current() should then be null, and deleting null is harmless. I need to check that each current() really returns null after its window is destroyed, or this double-deletes. The slot order ending with closingSetupWindowQuits stays last, because that test asks the app to quit.

For consistency, startTournamentSavesFirst should click the "start" child with the mouse instead of calling start_Action. Related tests elsewhere, such as textncolors' done button and its arrows, are moving to mouse clicks too. The assertions that matter are these: for every row, exactly one isOpen() is true, it is the expected one, its current() widget is visible, and after cleanup nothing stays open for the next row.